The voucher-number rule (which types need an all-digit positive number, which need only digits, which need a positive signed integer) is written out separately in the "otros" check, in the sales voucher check and in at least one more checker. Every copy has its own type lists, and some type lists are spelled differently. Each file also has its own helper for splitting a blank-separated list of codes. The copies can drift apart without anyone noticing. I want one definition of the number rule and of the code-list splitter, used by every checker, with each one reporting exactly the error codes it reports today.

In this file `numeroComunOtros` judges the number by type alone. Types outside `sinValor` must be all digits, or they get error 3. If they are digits but `signoCifras` is not above zero, they get error 5. Types in `soloDigitos` (10 22 46) get error 5 when the number is not all digits. Types in `conSigno` get error 5 only when the number matches `-?[0-9]+` and is not above zero; any other text is left to the column's own checks. `colaNumero` in another checker has the same three lists, written as initializer lists, and the same branches. The sales checker's `etapaNumero` has a third copy with its own names and its own `kEntero` pattern. All of them also split code lists with a file-local helper: `lista` here and `codigos` in the sales checker.

The rule is the same everywhere, but how a finding gets reported is not. This file calls `c.errorNumero`, the other checker calls `c.reportaNumero`, and the sales checker works through a pass flag. So I won't share a function that reports. I'll share a pure function, `errorNumeroComprobante(tipo, numero)`, that returns the error code or zero. Each caller then writes `if (const int codigo = ...)` and reports through its own method. It is cheaper than passing a callback and keeps the rule free of any column or response type. It lives in a new `vouchernumber` unit. The code-list splitter becomes the shared `listaCodigos`, probably declared in that same header or in `rulehelpers`, and every `lista(...)` call here, including the group tables and the letter tables in `serieElectronicaVariante`, switches to it.

The branch order has to stay exactly as it is. The test against `sinValor` comes first, then `soloDigitos`, then the signed list. The three outcomes are 3, 5 and 5, and a type in none of the inner lists gets no finding. The signed branch must keep the pattern match. Text like "abc" on type 12 gets no number finding at all, while "-5" or "0" gets 5. Comparison goes through `signoCifras`, not a conversion to double, so a very long digit string still gets the right sign.

In `colaNumero` the old code returned false right away after reporting 3 or 5 in the first branch. After the shared call, `colaNumero` reports and then returns `c.pasa`. That is the same only if `reportaNumero` clears `pasa`. I need to check this before relying on it. If it does not clear it, that caller has to return false itself whenever a code comes back. In the sales checker, `etapaNumero` must still only ever turn the flag from true to false. Its caller needs the same check of how the returned code feeds the flag.

Everything else here keeps its current lists: the series groups, the `limiteOcho` lists and the per-type rejected letters. Only the splitter's name changes. The local `lista` helper and the sales checker's `codigos` helper go away, and so does the now-unused `kEntero`. I should grep for other local splitters and other copies of these type lists in the rest of the checkers.

Tests should pin down the shared function directly. A type outside the lists, such as 01, with "12a" gives 3, with "0" or "000" gives 5, and with "7" gives 0. Type 10 with "A1" gives 5 and with "001" gives 0. Type 12 with "-3" gives 5, with "x" gives 0 and with "4" gives 0. A very long digit string on a general type gives 0. Alongside these, each checker needs a test showing that a bad number still yields the same column error and the same overall verdict as before.